The FTP client and the part downloaders both need to know whether they still exist after handing control to a user callback, since an owner may delete them from inside OnResponse, OnSessionClosed, OnProgress or a change report. Today each place does this by hand with a shared pointer to a dummy char and a weak copy. The char means nothing, and the pattern is copied everywhere and easy to get subtly wrong. I want one clearly named mechanism that both classes use in the same way. Callback behaviour must not change.

At present the FTP client builds `alive_` in its constructor as `std::make_shared<char>(0)`. The destructor resets it before `CloseLocalFile`. Every method that calls out takes a `std::weak_ptr<char>` copy first and tests `expired()` afterwards. That covers `Abort` after `control_->Abort()`, `HandleLine` after `OnResponse`, the line loop and the catch block in `ControlDataAvailable`, `BannerReply` around `OnSessionConnected`, `ControlClosed` after `OnSessionClosed`, and `DataAvailable` after `OnProgress`. The part downloader does the same thing in `Report`, in `Post`'s queued lambda and in `InClientCallback`.

The logic is right, but the representation is noise. Nobody reads the char, and nothing stops someone from calling `lock()` or passing the shared pointer around. A reader has to recognise the trick every time. I want a small token type in `core/AliveToken.h` with three operations. `Watch()` hands out an observer, `Gone()` asks that observer whether the owner has ended, and `End()` is called from the destructor. This names what is happening and keeps the storage private.

I considered two alternatives. A free helper over the existing `shared_ptr` would still expose the representation in every header. `QPointer` is not an option because `TFtpClient` itself is not a QObject; only `context_` is, and that guards a different lifetime. So the token wraps the weak/shared pair or an equivalent internally, and callers only see intent.

There are constraints I have to keep. A default-constructed token must be alive, because the constructor no longer initialises `alive_` explicitly. The destructor must still end the token first, before `CloseLocalFile`, so `End()` has to happen at that same point rather than wherever the member happens to be destroyed. `Watch()` must be callable on a const token, since `InClientCallback` now takes `const TAliveToken&`. `TWatch` must be copyable and must outlive the token, because `Post` captures it by value in a lambda that runs later from the event loop. I should check whether the token itself ought to forbid copying; a copied owner sharing liveness state would be wrong.

Alongside this, `FtpCli.h` and `PartDownloader.h` include the new header and switch their `alive_` members, and the part-downloader source switches its watches. Other callers of the old pattern elsewhere in the project probably exist and still need a look so the idiom does not survive in two forms.

Tests should pin down the semantics directly. A watch taken before `End()` reports `Gone()` afterwards and not before. A copied watch behaves the same. A watch held in a queued call stays valid after the owner is gone. At the client level, several cases need covering. Deleting the client inside `OnResponse` must stop the `ControlDataAvailable` line loop without touching members. Deleting it inside `OnSessionClosed` must skip the `ftpInternalReady` transition. Deleting it inside `OnProgress` must return early. A throw after deletion must not reach `ExceptionInCallback`. `Abort` must not call `Finish` when `control_->Abort()` destroyed the client.